We have two separate whole-number parsers under the same name, ParseWholeNumber: one in the record editor and one in the crawl driver. They accept slightly different input, so the same text can be a valid number in one place and rejected in the other, and every fix has to be made twice. I want a single shared reading of a signed 32-bit whole number that both use. The editor's Num box must keep its current behaviour: leading spaces allowed, then an optional sign and decimal digits within 32 bits, and anything else refused.

The record editor has its own ParseWholeNumber. It skips leading spaces, takes an optional '+' or '-', and requires at least one digit. It then reads digits into an int64, bailing out once the value passes the int32 maximum plus one, and finally range-checks against int32 after applying the sign. The crawl driver has another ParseWholeNumber that returns a bool through an int pointer. That one strips a leading '+' only when a digit follows and hands the rest to std::from_chars, which does not skip spaces. The two agree on most input but are separate code with separate edge cases. Since both live in namespace duvra, they also overload one name with different meanings.

The plan is to use one parser from a shared base header. The leading-space tolerance is specific to the Num box, because the crawler's version never allowed it, so I won't build that into the shared parser. Instead I'll give the editor a thin function, ParseNumBox, that drops leading ' ' characters and delegates the rest. Renaming it keeps the editor's entry point from clashing with the shared ParseWholeNumber. Its callers are StoredEditorSize, TargetPosition and SaveNew, and the declaration and comment in the editor header need the same rename. The crawl driver's bool version goes away, and its callers probably need moving to the optional-returning form. That still needs a look.

Edge cases: text made only of spaces, or empty text, must still give nullopt. find_first_not_of returns npos there, so I pass an empty view and rely on the shared parser rejecting empty input. I need to confirm that the shared parser rejects a lone sign, a space between sign and digits, trailing spaces or other characters, and values just outside int32. It must also accept both '+' and '-' and the full int32 range including the minimum. If it differs from the old editor code on any of these, the Num box behaviour changes silently.

Tests should pin the Num box contract directly. They should cover leading spaces before a signed number, all-space and empty input, a bare sign, trailing garbage, and both ends of the int32 range plus one past each. They should also check that SaveNew still refuses a bad Num before appending, so the list is left unchanged.